When the options file in the data directory is damaged, for example by binary bytes or by being cut short, starting the program should not go quietly on. The user should get one warning in English and Arabic that names the file, gives the reason and says manager mode stays closed. The damaged file should be kept aside as a copy, and an empty password must not open manager mode.

I can't count on today's load of Options.txt to notice damage. It probably reads what it can and fills in the rest, which may leave no password at all, so an empty password box would let anyone into manager mode. I want the start to find the damage and name it, with a reason such as "binary bytes". It should keep the damaged file under a name beginning "Options.txt.damaged-" and fall back to the values of a new data directory. The command-line tool has to do the same and print one line on standard error. Its stdin reading must also go byte by byte, so that a NUL in a password is refused and does not cut the password short.

The GUI test needs to pin down several things. It writes the file from a byte array with an explicit length of 22, so the NULs stay in. It expects exactly one warning, containing "The options file %1 is damaged (binary bytes)" with the path in native separators, plus "manager mode stays closed". The Arabic text must contain "ملف الخيارات". Exactly one damaged copy must exist. On the options tab, clearing the password box must not turn on managerMode(). Going to the sum tab must leave TNote on the options tab.